Two places that count rows in every user table each build their own list of tables and their own count query. One of them puts the table name straight between double quotes without escaping embedded quotes, while the other escapes them. There should be a single shared behaviour so both quote names the same, correct way.

Right now ContagensDasTabelas and ContaTabelas each open a TFbQuery against RDB$RELATIONS. Each filters out system relations with coalesce(RDB$SYSTEM_FLAG, 0) = 0 and views with RDB$VIEW_BLR is null, then collects the trimmed names. For the count, ContaTabelas doubles any embedded double quote before wrapping the name. ContagensDasTabelas just concatenates the name between quotes, so a table whose name contains a quote would produce broken SQL there. The duplication is the cause of the drift, so I'll pull both pieces into the TFbQuery module as UserTables(TFbConnection&) and CountRowsSql(const std::string&) and declare them in its header. I'm choosing the escaping version and not the bare concatenation.

Both callers then use the helpers. UserTables returns by value, so iterating over the temporary in a range-for is fine. The query it opens is scoped to the function, as the old inner block was. A test should check that CountRowsSql turns a name like a"b into "a""b" and leaves ordinary names quoted as is.